A peer that reads slowly but steadily is treated as one that has stopped reading. When the writer takes a large piece of output, the whole piece keeps counting against the session's queued-bytes bound until its last byte is out. The write deadline also runs from the first wait on that piece until it is finished, however much the peer takes in between. Such peers get cut off. Lowering the write deadline, as when the hub stops, also fails to cut short a check that is already pending. Both the bound and the deadline should measure what the peer has not yet taken.

In `flush`, `queued_` only drops by `inflightBytes_` once `sent_` reaches it, and `writeStart_` is only cleared at that same point. So a multi-megabyte piece stays fully on the count while it drains. A new piece can then push the session over its bound even though most of the earlier one is already out. Likewise, `waitWritable` keeps the start of the first wait as `writeStart_` across every later wait on the same piece. A reader that takes 64 KiB every few milliseconds still runs into the deadline. The fix is to account per write: subtract each `n` from `queued_` as it is written, and drop the whole-piece subtraction so nothing is counted twice. Clear `writeStart_` whenever `n > 0`, so the deadline measures how long the peer has taken nothing. The `writeStart_` comment in the header changes to match, and so does the comment on `armDeadline`.

The pending check is the second problem. `waitWritable` arms the timer only if `!deadlineArmed_`. A check left from an earlier wait under the usual limit can therefore sit far in the future after `setWriteDeadline` shrinks the limit. Re-arming only when nothing is pending was meant to avoid churning the timer, and I want to keep that. So I will bring the timer forward only when its `expiry()` lies beyond this wait's due time. A later expiry is never pushed back; `onDeadline` re-checks and waits again anyway. In `setWriteDeadline`, a write that is already waiting restarts `writeStart_` at now. It gets the full new limit from the moment it is set, not one measured from a start that may be long past.

Two smaller things go along. `tasks_ = 2` is assigned in `run`. It is probably safer as the member's initial value, so that a reader or writer ending before or around `run` never sees a stale count or gets overwritten. In `onReadable`, `hub_.idleWriters.reads` is incremented for every session. It should probably only be bumped when `direct_` holds, since the comment I am adding marks it as the one network thread's own count. I need to check that the non-direct path does not depend on it.

Tests need pieces larger than what loopback sockets buffer, or the writer never waits. A 12 MiB piece under a 16 MiB bound, with 4 MiB read, should show at most 8 MiB queued and accept another 6 MiB without "client not reading; closing". A 200 ms deadline with a reader pausing 3 ms per 64 KiB must not log "write timed out; closing". After a full drain under the default limit, a deadline lowered to 100 ms must close an unread write promptly rather than at the old check.